The packer's round-trip tests only prove that a healthy rig passes. Nothing checks that a broken rig fails. I want coverage showing that each kind of injected fault fails the round trips it reaches: wrong codec or bridge IDs, DDR init that never completes, a stuck EMIF bit, stalled DMA channels, a stuck main-SDRAM bit, and a codec that won't flush. Each failure should print the lines that name the fault and leave a frame dump where one is expected. Meanwhile the other chip, untouched by a chip-local fault, should still pass. Without this, a regression that masks faults would go unnoticed.

Today the fixture can load a rig description as JSON and attach to it. `RoundTripsPassOnTheHealthyRig` then programs `packA` and `packB`, sets their image lists and expects every round trip to pass. It also expects the working directory to end empty. That is only the positive half. Nothing shows that the messages a failing run prints are the ones that identify the fault. Nothing shows that a fault on one chip leaves the other alone.

I'll make the new test table-driven. Each row holds the fault JSON, the chip it belongs to, the `RunTest` command, the substrings the output must contain, and an optional dump file name. A small helper wraps the fault list in a one-board rig, tag Nuxa1 of kind nuxa, and attaches. Each row then starts from a fresh rig with exactly one fault. For every row I program both packers, give both the GRID image, and check four things: `RunTest` returns 0, the output has all the expected strings via `support::HasAll`, it never says "Passed\n", and the named dump exists. Separate tests per fault would repeat the same setup ten times, and the table keeps the fault-to-message mapping readable in one place.

Some rows need care. A bridge fault reaches both chips. A stuck bit in the main SDRAM sits in memory both chips' frames pass through, so the other chip can't be expected to pass there either. The cross-check that the other chip passes a plain "Video:Image" round trip therefore runs only when the fault is neither `bridge_` nor `sdram_stuck`.

The dump path is awkward. The code probably builds the name with a ".\\" prefix. On a POSIX filesystem that becomes a literal file name with a backslash in it, so I accept either that name or the plain one under the temp directory. The test runs in a `support::TempDir` through `support::ScopedCwd`, so dumps land there and don't leak.

Running one chip and then the other against the same rig can expose a real problem. The bridge is shared between the chips, and `RunTest` currently dispatches its keyword without first pointing the bridge at its own chip. After a run on one chip, probably one that fails partway, the other chip's test can talk to the wrong codec. So `CSorbelinPacker::RunTest` should call `SelectChip()` before parsing the command. Putting it there, rather than in individual test paths, guarantees every entry point starts on the right chip. I should still check that `SelectChip` is cheap and harmless when the bridge is already selected, and how it behaves under a bridge-ID fault.

The test has to pin down three things. First, each fault produces its specific text, such as the "Incorrect Sorbelin rev" line with the injected ID, "Dremolun Major rev not high enough", "Bad Dremolun ID = 0x111", the DDR init timeout, the DMA "timed out waiting for the" message, the EX xor RD mask 0x01000000 for bit 24, and "Unable to flush Sorbelin". Second, no faulty run reports a pass. Third, chip-local faults stay chip-local. The verbose mixed row also checks the red FAIL resolution line, so the summary formatting is covered as well.